The pager deletes question pages far from the one shown and builds them again when the learner comes back. Today a rebuilt practice or exam page starts fresh: the chosen answer, the exam countdown and the answered state are gone. Rebuilt pages should come back as they were left. Building and reaching the shared question body (the card plus four options) should also be simpler, because both page types set it up and query it again.

Right now makeQuestionBody takes the page's outlets by reference: a PaddingLabel*&, an ImageView*&, and an array of four QPushButton** that it writes through. It returns only the QScrollArea. Each page therefore keeps questionLabel, imageLabel and btAnswer1 to btAnswer4 as separate members, plus a private options() helper that packs the buttons into an OptionButtonList. That list is then passed to the free function optionButton. Pages that are about to be rebuilt from kept progress have to re-query and re-mark their options often, and that scattered plumbing gets in the way.

I will have makeQuestionBody return a QuestionBody holding the scroll area, the question label, the image view and the four option buttons. The button lookup becomes its member answerButton, with the same bound: 1 to 4, else nullptr. Its options list defaults to nullptrs until the body is built. I chose this over keeping the pointer-to-pointer array because one value is easier to hold as a single member and to pass around. It also cannot be left half-filled by a missed out-parameter.

Both view controllers swap their six members for one body and drop options() in favour of body.options. Their callers of optionButton and of the old outlets still need a look. A test should pin down several things: the widgets keep their object names, a tap on option n calls tapped(n), answerButton returns nullptr for 0 and 5, and each slot holds the matching button. With that in place, the new page progress (chosen option, seconds left, answered flag) can be reapplied through the body when a page is rebuilt.